Reading the elevator file treats only "missing" and "cut short" as failures. If the path exists but cannot be read, for example because it is a directory rather than a regular file, or because it is larger than the whole-file readers accept, the user gets no clear explanation. Loading a set and listing set names should both fail predictably in these cases and report why.

Today the header describes two failure cases. For ReadElevatorRecord, a missing file or a set cut short by the end of the file keeps the diagonal, returns "nothing" and explains in *error. For ElevatorSetNames, a missing file gives no names and an incomplete last set is left out and reported. Nothing covers a path that exists but cannot be read as a whole: something that is not a regular file, or a file larger than the whole-file readers take. My guess is the readers currently either fail silently or act as though the file were missing. That is misleading, because "missing" is a normal, quiet state here, whereas an unreadable file is a real error.

I am extending the existing contract rather than inventing a new return shape, so callers keep their current handling. ReadElevatorRecord keeps the diagonal and returns "nothing". ElevatorSetNames returns an empty list. The difference from "missing" is that ElevatorSetNames now fills *error; ReadElevatorRecord already does for a missing file. That difference matters: a missing file stays silent in ElevatorSetNames, while an unreadable one does not.

The implementation needs a look at where the whole-file read happens and at its size limit. Tests should cover three things. First, a directory at ElevatorFile. Second, an oversized file, checking the grid stays diagonal, the return values, and that *error is non-empty. Third, that a missing file still leaves *error empty for ElevatorSetNames.